Running a title check against the catalogue is slower than it needs to be. Today the catalogue look-up for every row's name runs first, and only after it finishes does the check start looking at each row's file on disk. The two jobs do not depend on each other, yet they run one after the other. The check should overlap them so that the total time is closer to the longer of the two than to their sum. The results must stay exactly the same. This matters most on large lists, where both the catalogue and the file system are slow.

Right now RunCatalogTitleCheck calls CatalogMatchesFor(catalog, rows, opt.anyFormat). That builds a match key from each row's caption, sorts the keys, and walks the catalogue's key index. Then it hands matches.titles to RunTitleCheck, which goes through the rows and stats each file. The look-ups only need the captions, so they could run while the files are being statted. The only reason they don't is that nothing splits the work.

I'll give CatalogMatchesFor an overload that takes a plain vector of names. The ShellRows version will just collect the captions and forward to it. In RunCatalogTitleCheck I'll copy the captions on the calling thread, which keeps ShellRows read on one thread only. Then I'll launch the names overload with std::async(std::launch::async) and, on this thread, call LookAtRows to take the stats ahead of time. RunTitleCheck gets those results through its new `looked` pointer. I'm not making the row access thread-safe, because copying strings is cheap and keeps the worker away from the shell list entirely. LookAtRows still has to be written in the other translation unit, and RunTitleCheck has to use its entries in place of its own stat when `looked` is given.

With the resolution test on, RunTitleCheck reads headers and can stop with a PlatformError partway through, so a pre-pass would look at files the check never reaches. In that case I skip LookAtRows and pass nullptr. The look-ups still overlap nothing then, but they are no faster than before. If LookAtRows throws, the future's lambda still holds references to catalog, names and opt, so I have to wait on the future before rethrowing. The destructor of an async future would block anyway, but being explicit guards against reordering. If the worker throws, lookups.get() rethrows it here, much as the old direct call did. When RowCount is negative, the reserve is clamped with std::max against zero.

Tests should check that the catalogue check gives the same matches, labels and row states with and without the resolution test. They should also check that an empty row list works, and that an exception from the file pre-pass still propagates cleanly. The ShellRows overload of CatalogMatchesFor should give the same result as the names overload.